Spin box bounds are enforced in two places that can drift apart. The form's text-to-value reading and the spin widget's up/down stepping each carry their own clamping rules. The form also decides by control kind whether a design's string is a caption or a text, because the design stores both in one field. The goal is a single definition of how a spin value is bounded, and a clean split between caption and text in the design.

Right now `Control::spin_value` reads `lo` and `hi` from `def`. It clamps to the int range first, and then to `[lo, hi]` only when the two differ. The Qt `SpinEdit` keeps its own `lo_` and `hi_` copies and repeats the `[lo, hi]` clamp in `stepBy`, using `std::max` and `std::min`, but without the int-range clamp. Both should ask the `ControlDef`. I'll add `spin_clamped(long long)` and `spin_stepped(value, steps)` there and have `spin_value` return `def->spin_clamped(v)`. `SpinEdit` will take the whole def, so the step comes from it too.

The non-number case still returns `def->min`. An ERANGE result still maps to `INT_MIN` or `INT_MAX` by sign before the clamp. Equal `min` and `max` still means unbounded. A test should cover values past the bounds, the `min == max` case, overflow of `long long`, and stepping near `INT_MAX`.

For the caption split, the design helpers `edit`, `mask_edit` and `spin` will set `text` instead of passing it as the caption. `Form` can then copy `caption` and `text` directly, without the kind check. Any other code that still reads `caption` for those kinds probably needs a look.